The connection guard can only cut a PostgreSQL connection. The server then runs the statement it was given to its end, even though nobody waits for the result. Long work also has no way to run without the guard's time limit. The clerk needs a way to stop a running statement on the server side, from any thread, and to watch long work that only that explicit stop ends.

Today the guard's watch(db, limitMs) watches a PostgreSQL connection from before db.open() until release(). Other kinds of connection are not watched. cut() drops the connection so the client stops waiting on a server that is gone, and it may be called from another thread. Cutting only frees the client, though: the server keeps executing the statement until it finishes on its own. For a long statement that wastes server work and can hold locks. Also, there is no documented way to watch without a time limit, and long jobs would be cut by the timer. I am adding cancel(): it does what cut() does, and it also asks the server to stop the statement under way. It must be callable from any thread, like cut(). I am also defining a limit of 0 or less as "never cut by itself".

I keep cut() as it is rather than changing it, because cut() serves the case where the server is unreachable. There, asking the server to cancel could itself hang. The implementation probably needs a cancel handle taken from the connection while it is watched. That handle has to be safe to use across threads, and cancel() must do nothing once release() has run. The timer setup must skip the timeout when limitMs <= 0. Tests should check three things. A long statement under cancel() ends on the server and broken() reports the connection correctly. cancel() after release(), or on a connection of another kind, is harmless. A limit of 0 never fires by itself.